Several of the pathfinding test files each carry their own private copy of the same helper. It turns a list of grid cells into text like "(0,0)(1,0)(2,0)" so that paths can be compared and printed in failure messages. The copies are identical today, but keeping them in step is left to whoever edits them, and a small drift would make the same path read differently from one suite to the next. I want one shared way to write a path as text, used by all of these tests, with the output format and every assertion unchanged.

At the moment the ComputeGridPath tests, the planner tests and the reference-comparison tests each define a local `Text` function inside their anonymous namespace. All three do the same thing: for each `Cell` they append "(" + x + "," + y + ")". Each suite's assertions then compare `Text(...)` of the actual path against a literal string or against `Text` of an expected path. The shared gridcheck header already holds the path helpers these suites use, namely `Cell`, `Grid`, `PathFault` and `PathCost`. The text formatter is the one piece that never got moved there, which is why it is copied.

I'll move the formatter into the gridcheck header as an inline function named `PathText`, next to `PathFault` and `PathCost`, and give it a short comment saying it is for failure messages. Its body stays exactly as it is now, so every expected literal such as "(0,0)(0,1)(1,1)(2,1)(2,0)(3,0)" still matches with no edits. I'll keep the name `Text` out of the shared header, because it is too generic for a shared namespace and could clash with something else. Each test file then drops its local copy and adds `using gridcheck::PathText;` beside its existing `using gridcheck::Cell;`. Pulling in the whole namespace would also work, but the suites already import names one at a time, so I'll follow that.

Next I need to update every call site. In this file those are the three-by-one line test, the columns-as-x test, the out-of-range weights loop and the map-as-result test. In the reference file that means `Describe`, which formats single cells through a braced one-element list; that still builds a `std::vector<Cell>` and converts fine. There are also the two comparison helpers, and in the planner file the open-list-order loop, the diagonal test and the clear/repeat test. The shared function is `inline` in a header, so including it from several test translation units causes no duplicate-symbol trouble. I should probably check that the header already includes `<string>` and `<vector>`. It already declares a function returning `std::string` from `const std::vector<Cell>&`, so it most likely does.

This is a pure refactor, so it needs no new test. The existing suites passing unchanged is the check that the output format has not moved. A failure message that reads the same as before would confirm it in practice.